The AVX-512 copy in the memory load moves and checksums blocks well below the bandwidth that a long memcpy reaches on the same machine. The hardware prefetchers stop at every 4 KiB page, and with 64 KiB blocks each block's start is paid for again and again. The load should keep memory as busy as a plain streaming copy does, because a stress test that leaves bandwidth unused is testing less. Checksums must still be verified exactly as they are now, with no false mismatches, and a pass should still take roughly 10 to 100 ms.

Today CopyAvx512 handles one 64-byte line per iteration. It loads eight words, streams them to the target, and folds the same eight words into the four CRC32C lanes through FERROX_CRC_EIGHT. It never asks for data ahead, so at each 4 KiB page boundary the hardware prefetchers start over and the loop stalls on a full memory latency. On top of that, blocks are only 64 KiB, so the cost of starting each block is large. The comment I am adding to the block size puts it at about a fifth of the bandwidth.

I will fix both causes. In the copy, I first issue prefetches for the first 4 KiB of the source, that is 512 words, bounded by count. The main loop then moves four lines per iteration and prefetches the four matching lines 4 KiB ahead, about one memory latency at full speed. The extra unrolling amortises the loop overhead and keeps four loads in flight. Prefetches past the end of the source do not fault, so I do not clamp them near the tail, and the few wasted lines are cheap. One thing the new loop requires is that count be a multiple of 32 words, where before it only had to be a multiple of 8. kBlockWords satisfies that, but I still need to check every caller of the copy paths.

I also raise kBlockBytes to 256 KiB so a copy streams like a long memcpy. Everything that says "64 KiB" has to follow: the arena's error text, the size-decision comment, and the run's log line, which I will build from kBlockBytes. To keep a pass around the stated 10 to 100 ms, I halve kMemoryPassBlocks to 256, which makes a pass 64 MiB instead of about 32. The arena tests need their sizes and guard margins scaled by four. They must still show that a stuck bit is found, that the guard keeps, shrinks or stops the buffer at the same ratios, and that copies raise no false mismatch.